The paper page tests name their main printer constant with the generic name `kSample`. That name is likely to clash with other test code. If another test file, a shared test header, or a build that merges translation units also defines a `kSample`, this file either stops compiling or silently picks up the wrong printer name. I want the constant renamed so that it plainly belongs to these paper page tests. The value must stay "Paper Sample", and every test must behave exactly as it does now.

The file keeps three printer names in an anonymous namespace: `kSample` for "Paper Sample", `kPlain` for "Paper Plain" and `kRules` for "Paper Rules". `SetUp` adds a printer under each name with its driver and model file. The KVC4520 model goes with the sample printer, and the PLAIN and RULES models go with the other two. It then opens each one with `PRINTER_ALL_ACCESS`. Almost every test passes `sample_` together with `kSample` into `RunSheet`. The two-sheet test also puts `kSample` in its case table as the inner printer's name for the "the same printer" case.

The trouble is the name itself. `kSample` says nothing about which test or printer it belongs to. An anonymous namespace only protects it within a single translation unit. A header that several UI tests include, or a unity-style build that joins test sources, could bring in another `kSample`. That would give either a redefinition error or, worse, shadowing that quietly uses another file's printer name. I probably have a reason nearby, such as a sibling test or a shared helper that wants the same short name, and I still need to check that. Either way, a name that carries the page's prefix removes the risk.

I'm choosing `kPaperSample`. It matches the string value "Paper Sample", so the identifier and the registered printer name line up. I'm leaving `kPlain` and `kRules` alone. They're less generic, and renaming them would widen the change without a concrete need. I could push the constants into a named namespace or make them members of the `PaperPageTest` fixture instead. Both would touch more code, and a plain rename gets the same protection. I'm keeping the value unchanged. The printer is registered under that string, and the sheets are opened by it, so the test behaviour has to stay identical.

The rename has to reach every use, or the file won't compile, and that's the easy check. The uses are `SetUp` (both `AddPrinter` and `Open`), the controls test, the OK/Cancel loop, the no-permission sheet, the two-sheet test's outer call and its case table, the fax/colour test, the snapshot test, the changed-list refresh test, and the ranges test. The two-sheet test is the one place where the name is stored as data, in `innerName`, rather than passed directly. I have to make sure that entry is changed too. Otherwise it would still compile if some other `kSample` were visible, and point at the wrong printer.

I should also search the rest of the project for other `kSample` definitions or uses. That tells me whether another file is already in conflict, or still depends on this one through some shared path. I also need to confirm that nothing outside this file refers to this constant, which the anonymous namespace makes unlikely.

No new test is needed, because the existing suite is the check. Every test should still open the "Paper Sample" printer and see what it sees today. That means 15 paper sizes, the Portrait/Landscape orientation list, disabled controls under `DM_NOPERMISSION`, and the separate bindings in the two-sheet case. If all of them pass unchanged after the rename, the printer name still reaches each sheet correctly.